The upload summary becomes unreadable with long paths. When thousands of files share a long common prefix, their rows look identical and the file names are hidden. Each row should keep its file name visible and stay distinct from the others, and section titles should stay whole.

I am reworking how the summary lays out its rows. A new test in the summary suite pins the behaviour. It builds three thousand "nuovo" outcomes under one long base path. Each row must contain the ellipsis, still start with "/var/www/", end with the real file name taken from the full text, and be distinct from every other row. The section title must contain no ellipsis.

Touching the summary makes me recheck the Versioni test CorrezioneSulServerFraAnalisiECaricamento. It reads gruppi.back() from per_stato and assumes the last group is "cambiato" with one entry. That only holds while "cambiato" happens to be the final group, and this rework could change which group comes last. So I address "cambiato" by its fixed position, index 4, rather than by being last. Checking the position also pins where "cambiato" falls in the ordering of the groups. I guard it with ASSERT_GE(gruppi.size(), 5u) first, so a shorter list fails cleanly instead of indexing past the end. The file contents checked earlier in that test stay as they are.